The paged list model keeps every row as an untyped QVariant and hands the whole row to delegates through one role. Screens that page ads therefore convert each ad into a variant map up front, and their C++ code can only read rows back as variants. I want paged lists to hold rows of a real C++ type, the way our other typed row models do. Each delegate role should read one field of a row only when asked. Paging behaviour must stay as it is: one page in flight, failure stops paging until retry, reload ignores stale answers.

Today PagedListModel is a plain QAbstractListModel registered with QML_ELEMENT. It stores a QVariantList, exposes one RowRole that returns the whole row, and offers an invokable at() returning a QVariant. Its Page carries a QVariantList, and the owner supplies a Fetch returning QFuture<Page>. Paging state (loading, failed, exhausted, errorText, next page, generation) lives in the same class. The cost is that every ad is turned into a variant when the page arrives, whether or not a delegate ever shows that field. C++ callers such as IlanPageState also get nothing typed back.

The obvious move is to make the model a template over Row. A template cannot carry Q_OBJECT, properties or signals, though. So I am splitting it. An untemplated base, derived from RowModelBase, keeps all the paging logic, the state properties, reload/retry, canFetchMore/fetchMore and the stateChanged, pageLoaded and pageFailed signals. It is QML_ANONYMOUS so it can be a property type without being creatable. The count property and countChanged probably come from RowModelBase now, because the template emits countChanged without declaring it; I should confirm that. The typed PagedListModel<Row> holds QList<Row>, the role list, and the Fetch. It reuses RowModel<Row>::Role, so roles are a name plus a reader, and data() calls the reader for the requested field.

The base still needs a few things from the typed side: whether a fetch is set, how to start one page for a given generation, and how to drop all rows. I am making those three pure virtuals. The base keeps the generation counter and exposes current(generation), pageDone(page, last) and failPage(page, generation, message) as protected. The typed continuation checks current() first, so answers from before a reload are dropped before any rows are inserted. It appends rows with beginInsertRows/endInsertRows only when the page is non-empty, then reports pageDone. Failures are caught twice: a std::exception gives its what() text, and anything else gives "unknown error". Both go through failPage with the generation, so stale failures can be ignored the same way. clearRows skips the reset when nothing is there, so a reload on an empty list does not signal a reset for nothing.

Edge cases: rowCount returns 0 for a valid parent. data() rejects invalid indexes, rows past the end, and roles outside the registered range, with roles numbered from Qt::UserRole + 1. at() now returns const Row& and is no longer invokable. Any QML that called at() or read the old row role needs a look, since delegates must switch to the field names IlanRow::roles() provides.

Elsewhere, IlanPageState has to declare its Q_PROPERTY as the base pointer while its C++ getter returns PagedListModel<IlanRow>*. It constructs the model with IlanRow::roles(), connects to the base's signals, and builds pages with IlanRow::from instead of variant rows. The sayfaGetir return type becomes the typed Page.

The test should switch to PagedListModel<QString> with a single "text" role. It should pin down that rows() equals the typed list after several pages, and that data() at the first user role returns the field. The existing paging tests still need to hold: pages requested in order, one at a time, stale answers after reload ignored, and a failure blocking fetchMore until retry.